The render and plan tool families are still to be wired into the chat palette. Each of them needs a way to show a render preview (an image address and a download address) and a tool-result card in the palette. Today the only tool-result hookup is an inline lambda written for the chat bridge, and there is no preview hookup at all. Family code needs a ready-made callback for each that reaches the palette only while it still exists. The bridge's tool-result behaviour must stay the same.

Right now the constructor builds the bridge's three callbacks inline. Each captures `self` and a weak `token` taken from `liveness`, and routes through `WhileAlive`, so nothing touches the palette after it is destroyed. The tool-result lambda lives only there. There is a `PushRenderPreview` method, but nothing in the constructor wraps it in the same guard. The comment for step 3 says the render and plan families would be registered here and are not built yet.

Those families will need the same guarded pair: one for previews, one for tool results. Copying the capture-and-guard pattern into each registration site would spread the liveness handling around. I'd rather have two member factories, `MakePreviewCallback` and `MakeToolResultCallback`, backed by `PreviewCallback` and `ToolResultCallback` aliases over `std::function` in the header. Each call takes a fresh weak copy of `liveness` and returns a lambda that forwards its arguments by value into `WhileAlive`. The bridge then uses `MakeToolResultCallback()` in place of its inline lambda, so it behaves exactly as before. The assistant-message and thinking callbacks are left inline because only the bridge uses them. The step 3 comment should be reworded to say each family gets its own fresh pair, and the plan family also gets the engine.

Edge cases: a callback that fires after the palette is torn down must do nothing, and the string arguments must be copied so they outlive the caller's buffers. A test should fire both callbacks while the palette is alive and confirm they reach `PushRenderPreview` and `PushToolResult`. It should then destroy the palette, fire them again, and confirm nothing happens.